When the display goes away during a live run (for example, the window system connection drops), the program still finishes as if all went well. It prints nothing about the lost display and exits with success. The run should instead tell the user on standard error why it could no longer be shown, and exit with a failure status. That way scripts and people can tell a lost display from a normal end.

In RunLive the front end is finished with the final screen, then reset. After that the notices are released so that messages land on a usable terminal. Then the audio stall and write failures are reported, and standard input errors are checked. Nothing asks the front end whether it lost its display. So a run that could not be shown falls through to a normal exit. The front end probably tracks this already, and I'm exposing it as an optional message through lost(). I have to read it before front_end.reset(), because the object is gone afterwards. I also hold the reason in a local until notices.Release() runs, so the message follows the same "reported once the terminal is given back" rule as the others.

For the order, write failures keep exit code 2 and stay first, since a missing WAV file or recording is the more serious outcome. A lost display comes next and returns its own constant, kFrontEndLostExitCode, which is 1, the same value as input failure. That is acceptable because both mean the live session broke, and it comes before the stdin check. Front-end implementations other than the one that can actually lose its display need lost() to return nullopt, and that still needs a look. While here I also fix the include order. A test should pin down that a front end reporting a loss gives "fade: <reason>" on stderr and exit 1, and that write failures still win with 2.